VBA macros that call Calculate to refresh formulas do not run today. This covers Range("A1:B5").Calculate, Application.Calculate, bare Calculate and Worksheets("x").Calculate. The parser does not treat Calculate as a modeled range member. A line like Application.Calculate is read as a property assignment, so it fails because no "=" follows. These calls should recompute formulas the way Excel does: the whole workbook, one sheet, or just the named range. That way macros which depend on fresh results work without edits.

Right now `modeled_member` does not list "calculate". `parse_range_stmt_at` handles value/formula writes, copy and similar members, but it has no branch for a bare Calculate. `parse_application_stmt` treats anything that is not a worksheet-function call as a property set and expects `=`, so a plain `Application.Calculate` is a parse error. I'll add "calculate" to the member list. Then, when the line ends right after it, each of the two parse sites emits a `Stmt::Call`. For a range the call is named "range.calculate" and carries the address as a string argument. For the application it is "application.calculate" with no arguments. The dot makes these names that no module procedure can have, so user code can't shadow them.

I chose a call over a new statement kind so that `run_call` can dispatch on the name. It recalculates the whole book for an empty "calculate" or "application.calculate". It resolves the address for "range.calculate" and fails with "Calculate: invalid range" when the address does not resolve. Sheet and object-path range calls go through `member_call` instead. The `at_line_end()` guard matters: if anything follows Calculate, the existing paths still run. Tests should cover each form changing a dependent cell after an input changes, a bad address producing the error, and the absence of any regression in the Application property-set parse.